Adding files to the track list and adding files to the library each report the files they could not take, but two copies of the same warning code build that message. They should share one reporting path, so the wording and behaviour stay identical everywhere and cannot drift apart.

Right now TTrackManager has a private ShowAddFailures that takes a TAddJob and warns about job.Failed. Separately, another source file has a free helper, WarnNotAdded, that takes the UI and a vector of paths. It builds the same "These files could not be added:" list, with one "\r\n" per file, and it returns early when the list is empty. AddFilesToMediaDB and Copytotracklist1Click call that helper. FinishAdding calls the member in three places. The two bodies do the same work, and keeping them in sync by hand is fragile.

I'll make ShowAddFailures public and have it take the failed-path vector directly, so the free function AddFilesToMediaDB can reach it through the manager. FinishAdding then passes job->Failed. I'm taking the vector rather than the job because the library paths have no job. After that, WarnNotAdded goes away. An empty list must still show nothing. A test should check that the message text and order are unchanged for both kinds of add.